A recovery copy records the name of the document it was made from, but the name is stored as ordinary text. On Linux a file name can hold bytes that are not valid UTF-8, and such a name probably does not come back intact, so the recovered page points at the wrong file. The stored name should round-trip byte for byte, and the format should be the same on every system.

RecoveryPageBytes writes the stamp, the document name and the time with WriteText, and ReadInfo reads them back with ReadText. A name whose stray bytes are held as lone surrogates in 0xDC80–0xDCFF probably does not survive text encoding, so the name that comes back is not the file's name. I can't use SystemFileName here, because on Windows it converts differently, and a recovery file would then depend on the system that wrote it. So I move the UTF-8-with-stray-bytes conversion out of the non-Windows branch into FileNameFromBytes and FileNameBytes, which are the same everywhere. SystemFileName and FileNameFromSystem on non-Windows then just call them. The settings code and the stderr output in fail() switch to the portable pair too.

The name goes out with WriteLine as raw bytes on a line of its own, and comes back with NextLine. A CR or LF inside a name would break the line structure, so I replace each with a space. That is lossy, but such names are rare. IsStrayByte skips low surrogates that follow a high surrogate, so real astral characters stay UTF-8. Tests should round-trip a name with a lone 0xFF byte, a name with an emoji, and a plain ASCII name, and check that a newline in a name turns into a space.